The Evaluation and Statistics tests each build the same fork/join net arc by arc and mark p0 by hand. The copies can drift apart, and the test bodies get harder to read. I want one shared description of that net. Each test should keep only the delays and targets that make it different.

Right now JoinWaitsForItsLatestInput and ForkJoinOfTwoExponentialsAveragesTheirMaximum both spell out the same ten in/out calls. The net is p0 into fork, fork out to a and b, a through ta to c, b through tb to d, c and d into join, and join back to p0. Both tests then mark p0. Up to the target call, the only differences are the delays. I'll move the topology and the marking into one helper in the shared test header, next to fire and startUnfolding. A comment there will describe the net and say it sets no delays. The marking belongs in the helper because both callers mark p0 the same way, and a fork/join net with no token is never useful.

There is one ordering detail. mark("p0") now runs before the fixedDelay and expDelay calls, where it used to run after them. I expect marking and delays to be independent, but this still needs a check. Both tests should keep passing unchanged. That confirms the join still waits for its latest input and the maximum's statistics stay the same.